The exported climate CSV always fills its error columns with the area's cross-validated RMSE, so it cannot carry the errors of whichever estimate the place window is showing. Now that a place can be shown with a refined estimate and its own standard errors, the export should be able to write those per-month, per-kind errors, keeping the area errors as an option.

Right now climate_csv takes an accuracy_table pointer and an area, and for each kind and month it writes errors->at(area, kind, month).rmse, or an empty cell when there is no table. That ties the CSV to the area-wide accuracy table. The window now works with a place_estimates value, indexed by kind and then month, as its shown errors, and the climograph takes that same shape. The CSV should take it too. I am adding an overload that accepts a place_estimates pointer and moving the body there. The old signature becomes a thin wrapper: with no table it passes nullptr, otherwise it builds area_errors(*errors, area) and forwards a pointer to that. This way existing callers keep their output, and there is one formatting path instead of two.

The nullptr case still has to produce empty error cells, and indexing casts kind and month to size_t, the same way the climate values are read. Any export caller in the window probably needs to switch to shownErrors() so the file matches what is on screen; I still need to check those callers. A test should confirm that the wrapper's output equals the new overload fed with area_errors. It should also check that a refined estimate's errors appear in the error columns with the same number formatting as before.